In the command-walk tests, the editor test relies on a small file-level helper, TypeARemark, that types a remark into TxtBZ and puts the focus on TxtHH before each walked item. It has a single caller and sits between tests, apart from the walk it prepares. The wanted outcome is that this per-item setup reads where it is used, with no behaviour change.

Right now EveryEditorButtonActsOrSaysWhy builds a FrmStoreAdjuctBill for each bill and calls Walk with the exclusions "新增", "Cmd_Add" and "退出". The per-item callback only forwards to TypeARemark. That function is a free function placed between two tests, and its comment explains why the setup matters: a new bill clears the remark and moves the focus. Someone reading the walk has to jump away to learn what happens before each click. Since the test is its only caller, I will fold its two statements, Type("TxtBZ", "走查") and SetFocus("TxtHH"), into the lambda passed to Walk. It still captures editor by reference, and I will move the comment next to the call. I am not keeping a named helper, because one named function for two lines used once does not earn its place.

Nothing else calls TypeARemark, so deleting it should not break anything, though a quick search of the file is worth doing. The assertions on walk.silent, walk.leftOpen and the minimum of 12 clicked items stay unchanged. The test should pass exactly as before, since this is a pure restructuring.